Long sales tables are refused once they pass 100 sales points or 600 periods, so a large catalogue with years of daily history cannot be read at all. Those tables should read like any other. The refusal for a date gap that would add too many periods must still hold, at the new period limit.

Today the date test expects that a daily series jumping from 2024-01-02 to 2030-01-01 is refused with "more than 600 periods" when missing rows are read as zero. The period ceiling is being raised to allow about 10,000 periods; the reader's comments speak of catalogues up to 10,000 periods. A gap of roughly six years of days then fits, so this input would probably be filled with zeros instead of refused. I move the far date to 2060-01-01. That is more than 10,000 days after 2024-01-02, so the refusal still fires, and the message now says "more than 10000 periods".

Keeping the case matters. With the ceiling this high, the period bound and the new check on filled cells per row are what stop a few stray rows from asking for a huge grid. The test should pin the exact message text, including the row numbers and both dates, so that the wording and the number it reports stay in step with the real limit.